Every headless D3D device starts recording its call log as soon as it is made, even in the running program where nobody reads the log. A frame appends thousands of records, so the log grows without bound. Devices should start with recording off in the program, while test suites and tools that read logs can still turn recording on for the devices they make.

The HeadlessDevice constructor sets up shared_, d3d_, params_ and caps_, and recording starts on for every device. The control interface's comment says as much: recording is on when a device is made. In the program, each frame appends records that nothing takes, so memory climbs. SetLogging could turn it off afterwards, but only once someone has the device through HeadlessControl, and every caller in the program would need to remember to do so. A process-wide default read at construction is simpler. I'll keep it in an atomic bool, off by default, set by a free function, and copy it into logging_ in the initializer list. That way a device keeps the setting it started with, and SetLogging still works per device.

The atomic matters because devices may be made on a thread other than the one that flips the default. The header comment needs updating to match. The test suites must turn the default on before any test runs, probably in their main or a global environment, or every log assertion will see an empty log. A test should pin down that a device made with the default off has an empty Log() after calls, and that one made after turning it on records them.